On an event line, a reader that stamps its frames can say when each frame's bytes arrived, but it cannot say this for a gap. A family's quiet therefore cannot count up to a gap before the gap is judged. A gap right after the quiet may be judged by the wrong arming, and a movement begun in it may be mistaken for the start of a measurement. The gap should carry the arrival of its last byte, even when an earlier tick read those bytes and a later one hands the gap over.

Today the reader records arrivals for frames only. frameArrival() tells when a handed-over frame's bytes came, and nothing is recorded for the bytes a gap swallows. Those bytes come from several places: dropped strays in dropBytes (including the early return at a rest where a loss is handed over), overruns, cut-short frames and doubtful frames in next(). In every one of these the reading moves begin_ past bytes of the open gap. The gap itself is handed over later in handOverGap, often in another tick once the frame after it is read. Because of that, I can't look up the arrival when the gap is handed over. I have to note it as the bytes are passed, while arrivals_ still knows readingAt(). So after each place that advances begin_ through gap bytes, I record openGapCame_. handOverGap then moves it into gapCame_, which gapArrival() returns, and resets the open one.

A doubtful frame handed over alone, with no gap bytes passed, leaves the value empty, and so does a source that gives no arrivals. clear() has to reset both values. The trials side needs a gapComing helper, like eventComing, that tells the family lineHeard before arming. A test should cover an event cut short, read in one tick and read tick by tick, plus a burst of strays. In each case the single gap handed over should report the time its bytes came, not the arrival of the event after it.